The profile catalogue sits in a process-wide vector. Every test has to clear it before and after use, or one test's leftovers leak into another. The aim is to read the shipped catalogue into a local list, so callers and tests no longer share mutable global state.

Right now `Profiles()` returns a static vector, and `LoadProfiles` appends to it by forwarding to `ReadCatalogueFile`. The profiles-command test clears that global, loads the shipped file into it, and builds its expected listing from it. The shipped-profiles helper carries the same clear-load-clear pattern, and the main-core fixture clears the global before it initializes the core. That is fragile, because a test that forgets to clear sees another test's profiles. `ReadCatalogueFile` already takes the destination vector as a parameter. So I will drop the global and the wrapper rather than keep `Profiles()` around behind a reset helper.

In this test I read `ProfilesFileName()` into a local vector and compare the CLI output against it line by line. Because nothing else adds to the local vector, the index prefixes start at 0 and run in file order. I also need to rename the `LoadProfiles` test so it calls `ReadCatalogueFile` directly. It should still pin down that a failing or missing file keeps the profiles already read. The header comments have to stop referring to the removed pieces too. Whatever `TMainCore` uses for its catalogue probably needs a look as well.